The editor's input handlers compare the screen mode against a bare 0 to decide whether single-image editing is active. This hides intent and does not fit screen mode being treated as a named mode type. Folder stepping and the right-button brush should read clearly as single-image-only behaviour and keep working exactly as before.

FolderStepping returns early unless the screen mode is 0 and both left Alt and left Shift are held. MouseOverImage only brushes when the tool is 0, the right button is held and the screen mode is 0. That 0 means single-image mode, as opposed to the batch states. The engine's screenMode field is becoming an atomic of the ScreenMode enum, and other code already uses names like kModeListReady, kModeRunning, kModePaused and kModeFinished. A literal 0 compared against the enum may still compile, but it is unclear to read and would silently break if the enumerators were reordered.

I'll compare against kModeSingleImage in both places, the same way ToolsButtons, IsICCChanged and HandleDrops are handled. `tool == 0` is a different concept and stays as it is. Behaviour should not change. A check that Alt+Shift+arrow steps through the folder only in single-image mode, and that right-drag brushing is ignored while a batch list is shown, would pin this down.